When a sensor file's record has phase or rotation arrays too short to build a unitary of the record's dimension, `loadSensors` does not give the usual damaged-file report. Instead the failure comes from deep inside unitary construction. Such a file should be refused like any other damaged file: the "is truncated or corrupted" report is shown and no sensors are loaded. Users then get one consistent, understandable message.

Today `loadSensors` probably trusts whatever angle arrays a record holds and passes them straight to the code that builds the unitary. A record whose phases or rotations are too few for its dimension then fails there, with a message that says nothing about the file. The existing truncation test only covers byte streams cut short, so this case slips through. I want the loader to check the array lengths against the dimension before building anything. A mismatch should take the same refusal path as truncation, so the report and the "nothing partially loaded" rule stay in one place. I don't want a second error style added inside the unitary builder.

The test should build a small record, a name `s` plus two leading doubles, in two variants. One has a single phase and no rotations, the other no phases and a single rotation. For each, it captures the printed output with `OutputCapture` and any thrown or aborting failure through `failureOf`, and joins the two. It then requires the text "is truncated or corrupted" and that `qdm.sensors` is empty. Looking at both output and failure keeps the check about the message and the outcome, not about which channel carries it.